The application cannot validate a trained network on its training set, and it cannot show a classifier's confusion matrix. Feature selection cannot be edited or its results viewed. Users need these evaluation views in both the graphical and the terminal front ends. The terminal front end also reacts to a finished training run only when its next timer tick comes round, which makes it slow to respond.

The Shell interface is the abstraction that the workspace uses to reach whichever front end is running: dialogs, data views, the builder, labels and timers. It has no way to present a validation result or a confusion matrix. It also cannot edit feature-selection settings or display their outcome, so the evaluation work the workspace now hands off has nowhere to go. I'm adding four pure virtuals for this: ShowValidation, ShowConfusion (which takes the structure string for its title), EditFeatureSelection returning whether the form was confirmed, and ShowFeatureSelectionResults. The new types are forward-declared so the header's includes stay unchanged.

I'm also adding TrainingThreadEnded, which runs on the training thread. I give it an empty default body rather than making it pure, because shells that poll on a timer can ignore it. The terminal shell overrides it to wake its wait. Its comment has to make plain that nothing else may be done from that thread. Every concrete shell must implement the new pure virtuals; the scripted test shell should record each call so tests can pin down the titles, the ok/cancel outcome, and the results items.